Typing in a records page search box, or changing its filter, can freeze the window while a slow search reads its list. Returning to the current note after a title sort can also stall when that note sits far down. The window should stay responsive, show results when they are ready, and let the next keystroke drop a search still running.

Today runPendingSearch and runFilter call showList, and showList hands the select to m_notes->setQuery on the GUI thread. A slow search therefore blocks the UI until its first keys are read. After a reset, afterReset calls rowOfKey, which reads every key up to the kept note. Over a long sorted list that can take a long time. The page already runs its footer sums through a BackgroundQuery and cancels them in typed(), so I follow that pattern. A second BackgroundQuery reads the list's first-keys text on its own connection. The list is held as pending and applied when the keys arrive, using the model's setQueryWithFirstKeys. A third BackgroundQuery runs the model's positionQuery count, and located() places the note at that row.

Both new queries must be cancelled in typed(). isBusy() must count them as busy. Plain showList stays synchronous for callers that want that, but it cancels any pending list read. Without a file-backed connection, showListWhenRead falls back to showList. When positionQuery returns empty text, for example on the list's own order or a limited list, rowOfKey is probably still needed. Tests should check that a keystroke cancels an in-flight read and that no stale list gets applied. They should also check that a note far down a title sort ends up on its correct row.